Several source and test files are not laid out the way the project's formatter would lay them out. Short `if` statements sit on one line with their body, trailing comments are aligned by hand, and adjacent string literals are packed onto shared lines. Because of this, running the formatter on any of these files produces a wall of unrelated layout edits, which hides real changes in review. The goal is to bring the code, in the encoding decoder and its tests, the CNS source tests and the generator tests, into the formatter's style. Nothing may change in behaviour or in what the tests check.

In the encoding code, several functions put a short `if` on one line with its action: `DecodeUtf16` for the trailing odd byte, `StepUtf8` for the ASCII fast path, the lead-byte range tweaks and the continuation-byte break, `DecodeUtf8` for writing `*broken`, and `DetectEncoding` for the three byte-order-mark checks and the early return to `Big5`. The formatter wants each of these bodies on its own line. The tests have similar drift. The `TableEncoding` enum comments use two spaces before `//`. The `kMapping` and `kReadings` arrays start their literals on the line after the `=`. Some test case tuples pack several adjacent literals onto one line.

I could relax the formatter settings so that short single-line `if`s are allowed. That would only cover the single-line `if`s, in the encoding file and the CNS source tests, though. The enum comments, the literal arrays and the test tables would still differ from the formatter's output. Running the formatter over the affected files and accepting what it produces is the cleaner choice. After that, later formatting runs are no-ops and diffs show only real edits. It also means I do not touch any logic by hand: every edit is whitespace or line breaking.

The part that needs care is the test data built from adjacent string literals. Cases like `"\xEF\xBB\xBF" "a\xE4\xB8"` are split into separate literals on purpose. A hex escape would otherwise swallow following hex digits such as `a`, `b` or `c`. The formatter may move these pieces onto separate lines, but it must keep them as distinct literals and never merge them. I need to check that each one is still split at the same place. The `std::string(..., 5)` and `std::string(..., 6)` cases with embedded NULs must keep their explicit lengths, and the literal pieces must keep the same bytes. The realigned trailing comments in `kMapping` end up with uneven spacing across groups. That is the formatter's alignment and it is harmless.

No new test is needed, because behaviour is not supposed to move. The existing cases should pass exactly as before. That includes the `TableEncoding` case for a BOM, a truncated sequence, an overlong lead and a surrogate, the UTF-16 odd-length and unpaired-surrogate cases, and the CNS source fault reports with their file and line numbers. Besides compiling and running those tests, I should run the formatter a second time over the same files and confirm it changes nothing. That is what shows the tree is now stable under it.